The unzip command reads a ZIP by walking its local headers one after another. A file can carry local headers that differ from its central directory, and nothing notices. When an import fails, the host's diagnosis keeps its own copy of the unpack's path rules and can disagree with what unzip actually refused. unzip should treat the central directory as the archive's table of contents, check it whole before writing anything, and fail when the reader's members differ from it. When unzip refuses a workbook, the one-line error should give unzip's own reason and the member at fault.

Today `Unzip` opens the archive, makes the target and sets up libarchive with `archive_read_support_format_zip`, the streaming reader. It counts members against `unzipLimits.maxMembers` as they arrive and hands each one to `UnpackMember`. Nothing compares what the reader yields with the central directory, so an archive whose local headers tell a different story from its directory is unpacked from the local headers. Members are also written one by one, so a damaged tail is found only after earlier members are already on disk. If the reader cannot open the file, the message is "not a ZIP archive".

My plan is to read the central directory first, through `ReadZipDirectory` from a separate directory reader. It gets a `ReadPackedAt` callback built on `pread`, which leaves the `Packed` reading position that libarchive depends on untouched. The directory reader takes the member limit, so the count check in the loop goes away. It runs before `mkdir`, which means a refused archive leaves no target behind. After that I switch to `archive_read_support_format_zip_seekable`, which follows the central directory rather than the local headers as they come. Each entry must match `contents.members[index]` in order, and at the end the count must match too. Any mismatch fails with "reader and central directory disagree" and names the directory's member when there is one. I could trust the seekable reader alone, but checking it against my own parse means two independent readings have to agree.

`SameMember` needs some tolerance. The reader adds a trailing slash to directory entries, and it may turn backslashes into slashes. A name the reader cannot give, `archive_entry_pathname` returning null, is not compared. An archive with no members is a separate case: the seekable reader will not open one, so once the target exists I return RC_OK before creating the reader. The old "not a ZIP archive" text becomes "reader refuses the archive", because by that point the directory has already parsed.

Next, the refusal has to reach the host. I keep a static `UnzipRefusal` holding the reason, the member and the archive's device and inode from `fstat`. It is cleared at the start of every run and filled in at the exit label, so a success leaves `why` null. The header comment says `Reset()` clears it as well. `ForgetUnzipRefusal` exists for that, and I still need to check that `Reset` calls it. The device and inode let the diagnosis confirm that the recorded refusal belongs to the file it is looking at, and not to some earlier archive.

On the host side, `Diagnose` drops its own `Outside` check and reports the recorded refusal, as "unzip failed on <member>: <why>" or "unzip failed: <why>". Member names go through a function that turns control characters into '?' so the message stays on one line. Its own reading also switches to the seekable reader, so it reads the archive the same way the unpack does. When that reader will not open a file that unzip accepted, the likely cause is an empty archive, which gets reported as "no first worksheet". Without such a record the message stays "damaged ZIP archive".

Tests should pin down these cases: a parent-directory member, a volume-prefixed name, a symlink, names containing newlines, an archive truncated in half that has no end record, an archive whose end record is cut, and an empty archive both with and without a prior unzip. A stale refusal from another archive must not be reported. A second directory entry whose data offset points at the first member's data must make the sheaf command exit 1 with a one-line cause.